The DMB and TDMB bridges coordinate through state that belongs to the whole process: a single lock that serialises every exchange, and a single record of which bridge is scanning. This state really belongs to the module link the two bridges share. Because it is global, it outlives the link and ignores which link a bridge uses. It also breaks the pattern the radio and iPod bridges are moving to, where shared hardware state lives on the device object. Exchange serialisation and the scan hold should belong to the link, so each link coordinates only its own users.

Today the bridge file keeps a function-local static lock, `LineLock()`, and an atomic `g_scanner` pointer in its anonymous namespace. Every call that talks to the module takes the same lock. That covers `SelectBand` in `Activate`, `SetChannel` in `SetFreq`, `ReadStatus` and `ReadText` in `GetStatus`, the resend in `AudioIsChanged`, and the `ScanBegin`, `ScanStep` and `ScanEnd` calls in the scan steps. `ScanFreq` claims the scan with a compare-exchange on `g_scanner`. `Cleanup`, the failed `Start` path and the end of `Execute` clear it. `LineTakenByOther` reads it so the other bridge stays away while a scan runs.

The problem is that none of this is tied to `m_pLink`, even though the link is what both bridges actually share. The comment in `Cleanup` already says the link goes with its last user, not with a bridge. The lock and the scanner pointer, though, live for the whole process and cover every link at once. I want them owned by `XxExDeviceDMB`. The other changes moving alongside this one do the same for the radio's skip-power flag and the iPod's repeat, shuffle and mode state.

On the link I'll add an `IxLock` member with a `Line()` accessor, and an atomic `const void*` for the scanner. There are three operations on it. `HoldForScan` does a compare-exchange from null. `EndScanHold` does a compare-exchange from the given bridge to null, so it does nothing when that bridge holds nothing. `HeldByOther` says whether some other bridge holds the line. I use `const void*` rather than the bridge type so the link's header doesn't need to know about the bridge class. The link header then needs `<atomic>` and the lock header. An alternative would be to keep the globals and key them by link pointer in a map. That adds bookkeeping and lifetime questions the member approach avoids entirely.

In the bridge, every `LineLock()` guard becomes a guard on `m_pLink->Line()`. These sites already call through `m_pLink` in the same block, so the link must be there. `LineTakenByOther` becomes `m_pLink && m_pLink->HeldByOther(this)`, which answers false when there is no link. `ScanFreq` takes the hold through the link, and a failed `Start` gives it back through the link. `ScanFreq` dereferences `m_pLink` without its own null test, so whether an earlier guard covers that still needs a look.

The release paths need care. The old code in `Cleanup` and `Execute` cleared the pointer only if it equalled `this`. `EndScanHold`'s compare-exchange keeps that rule, so a bridge that never scanned can't wipe the other bridge's hold. In `Cleanup` the hold must be released while `m_pLink` is still set, before the link reference is dropped; otherwise a link kept alive by the other bridge would stay held forever. `Execute` now guards on `m_pLink` instead of comparing the scanner, and it leans on `EndScanHold` being a no-op for a non-holder.

A test should pin down several things. With two bridges on one link, a scan by one makes `LineTakenByOther` true for the other and false for itself. A second `ScanFreq` from the other bridge returns Busy. `Cleanup` of the scanning bridge frees the line for its partner. A failed thread start leaves the line free. Bridges on separate links don't see each other's scans. An `EndScanHold` from the non-holder leaves the existing hold in place.